Two settings test files each define their own `RecordingLogger`, and the copies disagree. One prefixes lines as "level:text" and marks nonzero extra arguments with "!". The other writes "level text" and ignores those arguments. Tests should share one recording logger so logging assertions read the same everywhere.

Today the custom-settings tests and the registry-settings tests each declare a local `RecordingLogger` deriving from `TSettingsLogger`. The custom one formats as `level + ":" + text` and appends "!" when a or b is nonzero. The registry one formats as `level + " " + text` and drops a and b. I want a single logger in the shared test utility header that both suites include. I'll use the space separator so the registry log expectations stay as they are. I'll keep the "!" marker so a stray nonzero a or b still shows up in an assertion.

The header needs `settings/CustomSettings.h` for `TSettingsLogger`. In the custom-settings test, "1:start" and "-1:end" become "1 start" and "-1 end". The registry log tests should probably still match, unless some path there logs with a nonzero a or b, which would now add "!". That needs a look.